The table of end-to-end pack tests carries a row that reads four RLE bitmaps written by other tools from the test data folder. It decodes each one's reference PNG and expects the packed output to match. This ties the command-line table to external sample files and to the PNG reader, and it repeats what the bitmap reader's own test checks. I want that row gone, so the table rests only on pictures it builds itself. The other tools' files should stay covered in the reader's test, compared in full.

Today rows() loops over "im-5", "gm-333", "gimp8-7" and "gimp4-6". For each name it reads the .bmp and the .ref.png from QUORBIN_TEST_DATA "/rle", runs png_read on the reference without checking its result, and stores lzss_encode of the decoded image as the expected .kzp. Those entries feed tools, tools_packed and tools_out, which exist only for the "pack: other tools' RLE files" row. The row really tests how the bitmap reader handles foreign RLE files. A failure there looks like a packing fault, and the table depends on four data files and the PNG decoder.

The reader's test ReadsOtherToolsRleFiles is becoming stricter. It now compares the whole decoded image with the reference instead of only each pixel's palette colour, width and height, and it still covers every .bmp in the folder (44 files), not just four. So the CLI row adds nothing the reader test does not already pin down. I am removing the row and its setup loop outright rather than tightening it with a check on png_read's return code. Once it is gone, the tools, tools_packed and tools_out variables are unused, and I should probably check whether read_file, png_read or the test data path are still used anywhere else in this file.

The pack path for RLE input stays covered by the rle8, rle4 and one rows, which build their bitmaps with bmp(...) and need no files. I am also dropping the reader test DropsRunsPastTheEdge. I need to be sure the full-image comparison against tool-written files really covers runs past the right edge. That test's comment says most of those files contain such runs.